How the program finds its own executable and its settings file is spread across several places. The executable path is read separately for the program folder, the settings file name and the version lookup. The rule for naming the settings file is split between the folder code, the desktop settings code and the startup checks, and the name "veldrin" is hard-coded. The command-line tool and the desktop program should always agree on which settings file and data folder they use. That rule should live in one place so the two cannot drift apart.

Today `Folder()` in ProgramFolder reads /proc/self/exe on its own. AppSettings' `SettingsFilePath()` reads it again to get the file name, falling back to "veldrin". `FileVersionText` compares against the literal "/proc/self/exe". UserFolders depends on ProgramFolder so that `FileHomes()`, `DataFolder()` and `SettingsFile()` can apply the rule to the running program. `SettingsFile()` glues "veldrin" or the program name plus ".ini" onto the settings folder. The startup code has its own `SettingsFileOf`, and RunCommand calls `SettingsFile()` with its "veldrin" default. That makes three ways of deriving the same name.

I want one cached lookup of the running executable that returns an empty string when the link cannot be read, and I want ProgramFolder to own everything that applies the folder rule to the running program. That covers the data folder, `SettingsFileOf`, and `SettingsFilePath` in two forms: one taking the running program's name, and one taking an explicit name for the CLI, which passes `DesktopProgramFileName`. I put these in ProgramFolder rather than UserFolders because it turns the dependency around. UserFolders keeps only `FileHomesFor`, a pure rule of folder and environment that is easy to test, and no longer includes ProgramFolder. `Made` moves along with it. When the program is installed, every program shares the desktop program's settings file in the settings folder. A portable program uses its own name beside `ProgramFolder()`. I still need to check that this matches what the old settings folder held when the program is not installed, and that `DesktopProgramFileName` has the value the old hard-coded "veldrin" had.

There are a couple of edge cases. If the executable cannot be read, the folder falls back to "./" and the settings name falls back to the desktop file name. In that case `FileVersionText` compares against an empty path, `fs::equivalent` errors, and it returns nothing. Callers that include UserFolders only for these functions need ProgramFolder instead, and AppSettings.h should include it so its default argument still resolves. The startup test of `SettingsFileOf` goes away with its old home and should come back as a base test. Tests should also check that an installed CLI and the desktop program resolve to the same file.